The fake connection reports how long after its own StopTaking a drop came, but the manager's drain bound runs from the start of Stop, once for all connections. Tests need to check drops against the stop itself, so the fake should report when the drop happened.

Right now DropUndelivered in CFakeConnection stores droppedAfter_ as the time since that connection's stoppedTaking_, and only if stoppedTaking_ is set. A drop that arrives without a prior StopTaking therefore goes unrecorded, and DroppedAfter looks the same as "never dropped". The measurement is also against the wrong origin. The manager waits for every connection together, with the bound counted from the stop. Connections after the first stop taking later than Stop begins, so their own elapsed time can fall below stopDrain_ even when the manager behaves correctly. That makes the test stricter than the contract.

I'll record a plain steady_clock time point in droppedAt_ every time DropUndelivered is called, and expose it through DroppedAt. A timestamp lets each test choose its own origin, which is better than baking a different fixed origin into the fake. The header's declaration, member and comment change to match. In StopWaitsForEveryConnectionAtOnceUpToItsBound, the test captures the time just before m->Stop() and asserts that DroppedAt minus that time is at least stopDrain_ for connections b and c. Any other callers of DroppedAfter still need a look.